Text fields in AVM1 content cannot be given a TextField.StyleSheet. Scripts assign a style sheet so that a field's HTML text is styled by it. The field needs to keep the style sheet it was given, and the style sheet object must stay alive while the field refers to it.

StageObject is the script-side object for a display object. Right now it holds clipActions and a display handle, but it has nowhere to store a style sheet. TextField.StyleSheet also has to be reachable as a class under a package. The setup helpers are growing definePackagedClass, packageObject and defineAccessor so that the class can be defined under a dotted path and exposed as a property with a getter and setter. I'm adding a plain Object* styleSheet member to StageObject. That member is a raw pointer into the GC heap, so the collector would never see it and could free a sheet that is still in use.

To fix that, StageObject gets its own trace override. It calls Object::trace first so inherited slots are still marked, then marks styleSheet. This file needs the Heap header for Tracer. A null styleSheet is the default, so tracer.mark probably has to accept null; I should check that. A test should assign a style sheet to a field, force a collection, and then read the sheet back intact.